When the drone or camera link cannot bind its local port because another program already holds it, the only sign is a generic socket error in the status text. The interface should be able to say plainly which port is taken. The receive buffer size should also be configurable per socket, and we should record what the operating system actually granted.

Today setUpSocket asks for kSocketReceiveBufferBytes on every socket and never checks what the system really gave. Linux, for example, can clamp or double the value without saying so. When platformSocketBind fails, the code shows "Error binding socket to port @: @" with errorText(code) and returns false. Code above the socket layer cannot tell an address-in-use refusal from any other bind failure without parsing the status string. So I am adding state to the socket. After each bind, portInUse is set to wantedPort when the code is kSocketErrorAddressInUse and to 0 otherwise. That covers a later successful bind and also a different error. When the family is neither 4 nor 6 the socket is disabled, and I clear portInUse there too so a stale value does not linger. The link code then copies portInUse into dronePortInUse and cameraPortInUse after each updateSocket, and it can build a message from whichever port is set.

For the buffer, a nonzero receiveBufferBytes overrides the default. I then call platformSocketReceiveBufferSize, which is probably a new platform call that still needs adding per platform, and store the result in receiveBufferGranted, or 0 if the query gives nothing positive. Tests should check three things: a refused bind sets portInUse to the wanted port, a later good bind clears it, and a disabled family leaves it at 0.